The order-description code (generate_order_desc, start_order, stop_order) is the last part of the group layer still written against nanobind's object and exception types. It also keeps its own process-wide flag recording whether Python runs without -O, and that flag is only set if a separate init function is called at import. The rest of the extension now uses the project's own reference type, error type and per-module state. This code should match, with no change in behaviour: the same strings, the same ValueError for a zero-quantity group, and the same AssertionError for a fractional leg ratio unless optimisation is on.

Today this file builds order strings using nb::object throughout, throws nb::python_error after failing C API calls, and raises the zero-quantity error through nb::value_error. It reads members through dedicated accessors: position_group_positions, position_key and summary_stop. Whether to check for a fractional leg ratio depends on a static g_assertions. order_desc_init sets it from sys.flags.optimize being zero, and if that init is never run the flag stays true. That is one global for the whole process, and it only holds the right value because of an init-order convention.

The neighbouring files have already moved to Ref, steal, none() and Error, to names() rather than a global names struct, and to field reads through group_field with PositionGroup::field::positions and position_field with Position::field::key. This file still calls accessors that the group file no longer defines; position_group_positions has gone from there. So the change is mostly forced. Once the shared helpers change, this file no longer builds. The cleanest fix is to follow the same idiom everywhere rather than keep local wrappers that copy the old names.

For the assertion flag, I could keep a file-local static and have module init set it. But the module state already carries an assertions value, and state().assertions gives one source of truth. That lets order_desc_init go completely. Whoever calls it during module setup has to stop, and the header declaration must go too. I still need to check that the state field comes from sys.flags.optimize in the same way and at the same time, so that running under -O still skips fractional_ratio.

Most of the conversion is mechanical, but a few spots need care. A Ref's release() hands back the raw PyObject* directly, so the Num::steal(...release().ptr()) calls become Num::steal(...release()). LegCount::value must still be empty when the ratio is a native double, because stop_order checks whole.value.ptr() to choose between the stored integer and a fresh PyLong_FromLongLong. A default Ref has to report a null pointer for that check to stay correct. The zero-quantity error goes through pysem::raise with PyExc_ValueError and the message text stays exactly the same. fractional_ratio keeps setting AssertionError before it throws. The new Error has to carry the pending Python exception across the boundary the way python_error did, and that is probably the point of the type, but the binding layer should be checked. The order_line, float_object and public function signatures change to return Ref, so the public functions' header declarations must change with them.

Overrides are worth a look. The old accessors fell back to attribute lookup for subclasses, and the group file does the same for non-exact groups. I expect group_field, position_field and summary_field to behave the same way, reading the slot for exact instances and getattr otherwise. If they don't, subclasses that override positions, key or stop would quietly change what they produce.

Tests should pin down the following. generate_order_desc on a mixed long/short group gives the same BUY/SELL text for both OPEN and another openclose value. A zero-quantity group raises ValueError with the unchanged message. A fractional ratio raises AssertionError normally and is skipped under -O. stop_order writes a whole quantity with no decimal part, for both float and int inputs, and keeps a fractional one as is. start_order negates the stop percentage. A non-str algo raises the same TypeError text. Subclass overrides of key and stop are still honoured.